In the font lookup of FormWindow::fontFor, the pixel height computation is buried as the first argument of a long CreateFontA call, so it is hard to read or inspect while debugging. The call should be easier to follow, and the created fonts must stay exactly the same.

When the cache misses, fontFor creates the font with one dense CreateFontA call. The first argument converts the point size to pixels at designDpi with MulDiv, passes that through scale, and negates it. The negative value asks for the character height rather than the cell height. Nested inside the call, that expression is easy to misread, and in a debugger I cannot stop on it or see its value before the font is created.

I will move the height into its own const local just above the call, keeping the negation. Then I will rewrap the remaining arguments without changing their order or values: weight from bold, ANSI_CHARSET, the default precision and quality flags, DEFAULT_PITCH | FF_SWISS, and nullptr for an empty family. Storing the result in fonts_[key] and returning it stay as they are. This is purely a readability change, so nothing else should need to change. A test, if one exists, should pin down that a given size and bold setting still produces the same font height and that repeated lookups return the cached handle.